Only the batch-registration test checks the order in which keys are written to a config.ini section, through a file-local `keysOf` helper. The IPTV, first-time provisioning and VLAN setup tests check only each key's value, so a change in which keys get written, or in what order, goes unnoticed there. Key order matters because new keys are appended, so file order shows the order in which keys were first written. The order check should be available to every provisioning test, and those three tests should assert the exact key list for their sections.

The batch registration test has a private `keysOf` in its anonymous namespace. It opens config.ini, decodes it with `app::fromGbk`, and splits on CRLF. It tracks whether it is inside the `[section]` header it was asked for. For each line containing `=` inside that section, it collects the part before the first `=`. Because new keys are appended, the resulting list gives the order in which keys were first written. The IPTV, first-time and VLAN setup tests call `settings.read` per key. That confirms values but says nothing about extra keys or their order.

I'll move this helper into a shared support header as `test::iniKeys(path, section)`, next to TestContext and TestFiles. Copying it into each test would leave four parsers to drift apart. The batch test then drops its local copy and the `app/Gbk.h` include, which was there only for that helper. The shared header probably includes `app/Gbk.h` itself and needs to be visible to every test target. I still need to check how the support directory is built and linked.

Limits carry over from the old helper. A file that cannot be opened yields an empty list, and a missing section also yields an empty list. Only lines split by CRLF are recognised, since that is how the app writes them, and a key is taken as everything before the first `=`. The batch test's two assertions must keep their current expected lists. One is the full key list in `基本`; the other is just `业务VLAN` in the rejected case. The new assertions pin exact order. IPTV expects 组播VLAN, 点播外层, 点播内层. First-time expects 业务外层, 业务内层, gemport. VLAN setup expects six keys, with 创建VLAN, 透传 and 创建端口 before the three defaults. In that last test, the first three keys are not checked by individual reads nearby, so this assertion is also what covers them.